Every call to Error, Slow or Info formats its message, even when no log file, console or Capture is set up to take that kind of record. Some callers log on hot paths, so this formatting is wasted work. For example, with only the plugin files open, Info records go nowhere but are still formatted. I want a record's arguments formatted only when something actually receives that category. After Shutdown, or once the last Capture is gone, nothing should be formatted. Records that do have a receiver must keep their current output.

Today the Error, Slow and Info templates always call fmt::format and hand the string to Write. Write then checks the captures and the loggers under their locks. Whether anyone is listening is known only after the cost has been paid. The file loggers from SetupPluginFiles take error and slow records. The console from SetupConsole takes error, slow and info. Any live Capture takes everything. So the header templates need a cheap check they can run before formatting.

The check I'll use is two atomics in a detail namespace. One holds a bitmask of categories that some sink receives. The other counts live Captures. The inline Enabled check reads both with relaxed loads, which avoids touching the shared_mutex or the capture mutex on each call. SetupPluginFiles ORs in the error and slow bits only on success, inside its try block. SetupConsole ORs in error, slow and info. Shutdown stores zero after flushing and resetting the loggers. The Capture constructor and destructor bump the counter inside the capture mutex, next to the list edits. Relaxed ordering is enough: a record racing with setup may be dropped or formatted once more, and Write still does its own locked checks. While I'm in Write, I'll change the line-feed test from find_first_of("\r\n") to two single-character finds. Single-character searches are probably faster scans, and the result is the same.

A test should use a type whose formatter counts its calls. With no sinks, nothing gets formatted. Inside a Capture, both error and info records get formatted. After the Capture ends, nothing does. With the plugin files, error and slow are formatted but info is not. After Shutdown, formatting stops again.